When the right-click menu switch is turned off, or the open file is the read-me, right-clicking in the editor shows nothing at all. Users then lose basic copy and paste from the mouse. In those cases the editor's standard context menu should appear instead. The switch should change which menu appears rather than remove the menu entirely.

Right now ShowPopupMenu returns void and quietly does nothing in three cases: there is no router, PopupMenuFor gives PopupChoice::None (the read-me, or the switch off outside calculation mode), or BuildContextMenu returns null. The view's contextMenuEvent calls it and then stops, so QPlainTextEdit's own menu never gets a turn. The simplest fix is for ShowPopupMenu to return whether it actually ran a menu. Then contextMenuEvent can fall back to QPlainTextEdit::contextMenuEvent when it did not. I'd rather the view make that decision itself than have ShowPopupMenu take the event and call the base class, because the helper works on a view reference and doesn't need to know about events. Every early return becomes false, and true follows exec.

Any other callers of ShowPopupMenu still need a look, though ignoring the return value is harmless. In the rightClickMenus test, the "no menu" rows should now expect the standard menu. The test can tell it apart because it isn't named ViewPopupMenu and it holds an edit-copy action. All rows can then be checked with one comparison.